The command-line print command sets up its own report: it looks up the MasterData1 data band and the ReportPageFooter footer, builds the list and user datasets, and wires the band to the list. The main window does the same work separately, so the two paths can drift apart in which bands they require and how the datasets are bound. Printing from the command line should go through the same report setup that the window uses. It should keep today's error messages for a template that lacks the data band or the page footer, and keep its row count for xlsx output.

Right now printCommand builds a bare Report, loads the template, and then finds the data band and the page footer by name. It opens a FilteredList on the database path, wraps the list in a ListQueryDataset and adds a UserDataset. It sets the range from First to Last, points the data band's datasetName at the list dataset, and makes the footer visible. The window's printThrough repeats the band and footer lookup with its own constants. The window's printing code and the export command are already moving to a workplace::Session that owns the database, the list query, the report and its datasets, so print should use that too.

I create a Session from dbOption.path(parser) and take its report to load the template. After loading I call setUpPrint with PrintScope::Listed, which matches the old First-to-Last range over the listed dataset. I switch on the PrintGap it returns: DataBand and PageFooter each print their message, now built from workplace::DataBandName and workplace::PageFooterName, and return 1. None carries on. Because the switch names every enumerator and has no default, the compiler can warn if a new gap is added later. The order of checks needs a look. The old code checked the data band first, and setUpPrint should report that gap first too, so a template missing both bands still gets the data-band message.

Only after setup do I call session.openList(filter). The old code opened the list after the band checks as well, so a bad template still fails before the database is queried. The xlsx row count now reads session.list().recordCount(). I drop the includes for FilteredList, ListQueryDataset, Report and UserDataset. Report and PreparedReport probably still reach this file through Session.h, and that needs a quick check.

Tests should confirm three things. A template without MasterData1 still prints the exact message and exits with 1, and the same holds for a missing ReportPageFooter. A full run still reports the same page count for PDF, and the same row count for xlsx, as before.